When the letters service prints, the file it writes has no size limit, and a print already under way keeps running after the service is told to stop. A huge batch can fill the disk, and shutdown can hang behind a long print. The service print should refuse to keep a file past a configurable size. It should also end promptly once stopping begins, and report either case as a failure.

In service mode, createRFObj sets documentRoom to SIZE_MAX, so documentOutgrewRoom never trips and the PDF renderer runs without a bound. Nothing in the print loop asks whether the service is shutting down. The header that carries the service context is the natural place for both answers. I'm giving LettersContext a virtual maxFileBytes that defaults to a 64 MiB constant, so test doubles and hosts that don't care inherit a sane limit. ServiceContext gets a virtual stopRequested that defaults to false, plus a free helper serviceStopRequested that also copes with there being no context at all. I'm making these virtuals with defaults rather than pure, so existing implementers keep compiling. The header needs cstdint for uint64_t.

The print code then takes documentRoom from the service's bound and hands it to the PDF renderer. In service mode it must not carve the PDF into the record buffer. A stop marks the document too big, so the existing abandon path discards the file. The host reads MaxLetterFileKB from the INI and sets stop on SIGTERM or a Shutdown request. Tests should pin down several things. A file past the bound is deleted, for both PDF and non-PDF output and for temporary names. The failure text names the byte bound and is logged as an error. A small print still succeeds. A stop leaves no file and says the service is stopping.